The header comment on how versions are classified no longer matches the intended rules. The writer cannot count a file as replaced if the exporter deleted it before the write. A file set aside as ".vistrel-PID.NAME" should not count as given back. The comment needs correcting.

The header currently says the writer always knows which version each step replaced: the file its open found, or the one its swap brought out. But the exporter can delete that file between the open or swap and the write. In that case the written file has no name left, and the writer did not really replace a version on disk. The comment should name this exception so that such a version falls under "deleted by the exporter" rather than "replaced". The comment also lists an aside copy named ".vistrel-PID.NAME" as a sign of a version given back. That no longer holds, so I keep only "NAME (2).bmp" and the return under its own name with a new change time. I also change "found" to "seen".

This is only a comment. The code that counts versions probably needs the same rules, so it still needs a look. A test should pin down a version whose file loses its name before the write: it must count as deleted, not replaced. A version left only as ".vistrel-PID.NAME" must not count as given back.